Evaluating ClassAd expressions costs too much per reference. This shows most in matchmaking, where requirements and rank expressions are mostly attribute references, integer comparisons and && / ||. Every reference goes through general node dispatch, a name lookup that hashes the name each time, and a walk into the attribute's assignment just to read a literal. Evaluation should get noticeably faster on these common shapes. Every result must stay the same: cycle and depth ERRORs, booleans read as integers, undefined and error values, and short-circuit results.

Today a reference reached as an operand falls to the default branch of operand(), so it goes through eval_tree_value. That function checks evalFlag and the depth limit, sets the mark, and calls eval_node_value. eval_node_value switches on the node type and only then reaches eval_reference. eval_reference calls Lookup(scope.name), which hashes the name on every call and returns the assignment tree. eval_attribute then checks that it is an LX_ASSIGN and not under evaluation, fetches the right operand, tries literal_value, and converts the result with pass_on. That is a lot of work for "Memory >= 1024".

I want to take the cost out at each layer and keep the semantics exact. For operands, I add a variable case that does what eval_tree_value would do for a reference: ERROR when the node is marked or eval_depth has reached CLASSAD_MAX_EVAL_DEPTH, otherwise mark, step the depth, evaluate, unstep and unmark. It calls eval_reference directly. The flag is private to ExprTree, so I expose set/clear through a small friend struct rather than widening access. The scope also carries a precomputed case-blind hash of the name, filled in the Variable constructor with the list's own hash function, so the lookup can use an element lookup that takes the hash and returns the element itself.

The element is where the literal belongs. When an attribute element is built, it records the right side's value in already-passed-on form. A boolean becomes LX_INTEGER, a time becomes LX_ERROR, and integer, undefined, error, float and string keep their own kind; anything else is LX_NONE. eval_attribute then reads that straight from the element, still under the eval_depth + 1 < CLASSAD_MAX_EVAL_DEPTH check. I can drop the IsBeingEvaluated test on this path because an assignment with a literal right side never recurses, so it can never be marked. I considered keeping the tree walk and only caching the lookup, but reading a literal off the element is the bigger win. It stays correct only because an element's tree never changes during its life. I need to confirm that nothing replaces tree in place, or else that such code rebuilds the cached literal.

For && and ||, an integer left side decides alone exactly as eval_short_circuit would. It decides on 0 for and and on non-zero for or, and the answer is Int(0) or Int(1). When neither side decided and both are integers, the result is Int(r.i != 0). Other combinations keep the general path. I should check that eval_operator would give these same values for integer pairs.

eval_tree_value no longer needs the literal probe in its dispatch, so the type switch moves to a helper that goes straight to the reference, call or operator case. eval_node_value becomes literal_value or that helper. I still have to confirm that eval_tree_value answers literal nodes before it marks them. Otherwise a literal would now reach eval_operator.

Tests should pin down several things. A self-referential or mutual cycle such as a = b, b = a must still give ERROR, and deep reference chains must still hit the depth limit. A reference to a boolean attribute must read as an integer, and a reference to a time literal must give ERROR. Undefined, float and string attributes must come through unchanged. MY. and TARGET. prefixed and mixed-case references must resolve with the hash. For &&/|| I want both orders, with integer, undefined and error operands. That includes a case where the right side would be ERROR but the integer left side decides.